In unattended runs, a number or letter series that never ends is accepted, and so is one with an absurd number of pages: an increment of 0, an increment far too small to reach the end, or a range over ten million pages. Nobody is there to press Stop, so such a run would go on forever. These inputs should be refused at start-up, with a clear message that names the offending field and option, and the run should exit with the refusal status.

The exitStatus_data table in tst_Unattended already lists refused inputs, such as a missing address folder, a time-out of 0 and no criteria. Each row carries the expected message, and where it applies the GUI field and the command-line option, for example "(txtSaveHREFs, --save-hrefs)". Nothing checks whether a --numbers or --letters series can finish. So "1:10:0" or "a:c:0" probably loops for good, and "1:10:1e-300" would try some 9e300 steps. The check probably belongs with the other start-up validation, so unattended mode turns these inputs into refusals. A cap on the step count covers both the tiny increment and the plain huge range, instead of a separate special case for each.

The tests should pin down the exact wording for three cases. A zero increment gets "The number/letter series never ends: its increment is 0!". A number increment so small that it would never reach the end gets "would take more than 10000000 pages!". A plain range past the cap gets the same message. In the last case I only match the message prefix, because that row has no explicit increment to point at. The letter and number validation code, along with its message text, still needs to be written to match these rows.